Batched drawing is supposed to produce exactly the same picture as unbatched drawing, only faster. Today it does not hold up in every case. Glyphs placed between pixels and text that overlaps need checking. So does a frame where some cells are drawn unbatched, or batched and already flushed by a capture, before more batched cells arrive. Any of these can leave pixels that differ from the reference path. I want batched output to match unbatched output pixel for pixel in all of these cases. It should also cost less per frame, because the game redraws the whole grid every frame.

Right now every batched cell goes into one `sf::VertexArray` of triangles. Each cell adds a backing quad that samples the font texture's opaque white corner, then a glyph quad padded by one pixel and one texel. To avoid painting backings over untouched background, the code keeps an `InkBox` per cell-sized tile: the union of glyph quads drawn there so far. A backing is only needed where it would cover ink. Any unbatched cell sets `m_inkEverywhere`, which makes later backings draw whole. The whole array is drawn in one call with the font's smoothed texture.

The ink model is coarse. A tile's box is a union, so a later backing gets trimmed against a rectangle, not against what earlier glyphs actually left. I also need to check what `flush()` does to the ink boxes when a capture forces a mid-frame draw. If it clears them, later batched backings will skip over cells that are already on screen, and the picture diverges from the unbatched path. Rather than patch the bookkeeping, I want to turn it around. I will keep the frame's cells pending as `PendingCell` entries and, at flush, cut the backing rectangles of later cells out of each earlier glyph quad. Whatever remains of the quad is stored as pieces in `m_pieces`. On a cleared surface, drawing only those pieces gives the same result as backing-then-glyph in order, because the backing colour is the background colour. Backings themselves then need not be drawn at all.

To find the later backings quickly, `clipGlyphsToLaterBackings()` walks the cells and registers backings per tile, as chains through `m_backingLinks` headed by `m_backingHeads`. A glyph quad then only tests the backings in the tiles it overlaps. The tile grid keeps the same shape as before, including the extra column for the strip beyond 80 columns, so quads near the right edge still map somewhere. Each piece needs texture coordinates cut to match its area, which `appendQuad` takes as a `FloatRect` pair. Quads that fall between pixels are the risky part: splitting them must not change what the rasterizer samples. That is why the padding comment now says it only matters there.

When something this frame has already reached the surface that the pending cells don't know about, clipping is not enough. That covers unbatched cells and earlier flushes. `m_surfaceTouched` records this, and backings are then drawn for real, the same way the unbatched rectangle would be. It is set in `drawCellUnbatched`, should be set after a flush, and is reset in `startUp`.

For speed, glyphs whose quad lies on whole pixels, one texel per pixel, sample texel centres, where smoothing changes nothing. I'll draw those from `m_sharpGlyphs`, an unsmoothed copy of the glyph texture. The vertices then go out in `Run`s that share a texture, instead of one array. The copy goes stale whenever `glyph()` caches a new glyph, since the font texture may have changed. `m_sharpGlyphsStale` marks that, and `startUp` sets it as well. The header needs `Rect`, `Texture`, `Vertex` and `<vector>` in place of `VertexArray`, and `startUp`/`shutDown` clear `m_pending` instead of the old vertex array.

Tests should compare against the unbatched reference with an exact pixel count, and report it so a failure shows how far off it is. One test needs strings at fractional positions: overlapping strings at offsets such as 3.1/5.3 and 3.7/5.9, a string overwritten partly by spaces, and glyphs with descenders and wide shapes. Another needs one frame mixing paths: part drawn unbatched or batched-then-captured, then a batched part on top. Both variants must equal the all-unbatched picture.